Upload usage events (start, success, failure) go to a hook on the library backend that nothing records, so upload activity never reaches analytics. Uploads should be reported through the same analytics clients that other usage events use, with the file format included.

Right now `uploadFile` computes the format with a private `formatOf` helper. That helper takes the extension without its dot, or returns "unknown" when the extension is a single character or shorter. `uploadFile` then calls `backend.recordUsage` for "upload-start", "upload-success" and "upload-fail", cutting the failure reason to 200 bytes. `LibraryBackend::recordUsage` does nothing by default, and its own comment says nothing records these events yet. `uploadLocalOnly` sends no events at all. Meanwhile `AnalyticsClient` is gaining a `track` method, and search is starting to report through `ctx.analytics`.

I want the upload pipeline to stop knowing about analytics. The import command in core/app/library_commands.cpp can wrap the cloud upload and send the events through the analytics service. It still needs the same format string, so I'm turning `formatOf` into a public `uploadFormat(std::string_view)`, and the header will include string_view. Once that's done, `recordUsage` comes off the backend, `uploadFile` simply awaits `runCloud`, and the header comment says neither pipeline sends usage events. The test backend's `usage` vector and its assertions have to go too. A test should pin down `uploadFormat` for a normal extension, for mixed case (which depends on `fileExtension` lowercasing, so I need to check that), and for a name with no extension giving "unknown". The command-level events will need their own tests.